Saving makes a ".bak" copy of each data file before overwriting it, unless one already exists. If a folder happens to have that name, save treats it as an existing copy and overwrites the original with no copy kept. Instead, save should stop and report the folder.

Before writing, the loop over pending files builds the path plus ".bak". It skips any file where QFileInfo::exists reports something there, or where the path is a symlink. exists is also true for a directory, so a folder at that path counts as a copy that is already kept. The original is then overwritten with nothing left to restore. A folder can never hold the copy, and writeWhole cannot write over it, so the only honest outcome is to fail on that path.

I build one QFileInfo and check isDir before the existing skip, returning fail(backup, …) with a message that names the folder. I do not try to remove or rename the folder, because it may hold something the user wants. isDir follows links, so a symlink pointing at a folder probably fails too, which is fine. A test should put a folder at the backup path, save, and expect failure on that path. It should probably also check that the original file is unchanged.